The image-compression test checks each recompressed image's size, component count, filter and that it decodes. It never checks that the JPEG was encoded at the quality its compression level specifies. A wrong quality would pass unnoticed, so the test should catch it.

For each case, the WhichImagesChangeAndHow test reads the raw stream and asserts width, height, `jpeg_components`, the `/DCTDecode` filter and that `image::decode_jpeg` succeeds. None of these depend on the encoder's quality setting. An encoder that ignored `pdf::compress_level(c.level).quality` would still pass. The quality does show up in the file's luminance quantisation table. With the standard scaling, the DC entry is 16 scaled by 5000/q below 50 and by 200 - 2q otherwise, then divided by 100 with rounding.

I plan to add a test helper that walks the marker segments from offset 2. It returns the first value of a DQT whose table id is 0, and -1 if it reaches SOS or runs off the end. It assumes an 8-bit table. The test then compares that value against the formula for the level's quality. One edge case needs a look: the library may clamp the scaled step to a minimum of 1, and the formula has no such clamp. At very high qualities the two could disagree, so I should check that no level sits there.